The sources do not follow one formatting style. Some switch statements indent their case labels one level and others do not. Multi-line macros align their continuation backslashes at different columns. Pointer declarations put the `*` on the type in some places and on the name in others. Brace placement and line wrapping also vary between files.

This makes diffs noisy and reviews harder, and every touched file tends to pick up unrelated whitespace edits. I want every file, including the tests, to match the project's formatter configuration, with no change in behaviour.

In this file, the `COSAPI_FP_ITEM_FUNCTIONS` macro defines `Free`, `New` and `Delete` for an item type. Its trailing backslashes are aligned at a fairly narrow column. Both `COSAPI_CopyFPRecord` and `FPAPI::isFPRecordsIdentical` switch on the record type, and each indents its `case FP_RECORD_INDEX`, `case FP_RECORD_DATA` and `default` labels one level deeper than the `switch`. The macro invocation for `_COSAPI_FPRecord` breaks after `COSAPI_FreeFPRecord` instead of filling the line. None of this is wrong for the compiler, but it does not match what the formatter produces. The other files I am touching show the same drift: `char*` beside `char *`, function braces on the same line in tests, and packed initialiser lists.

The cause is probably that these files were edited by hand, or formatted under different settings, before the formatter configuration settled. That configuration appears to want case labels flush with `switch`, a `*` bound to the name, function braces on their own line and a column limit of about 120. So I will run the formatter over the tree instead of editing by hand. Hand edits would just create a third style.

One alternative is to loosen the formatter configuration until it accepts the existing code. I am not doing that, because the files disagree with each other, so no single setting would leave all of them untouched. Another option is to reformat only the files I happen to be changing. That would keep the noise going for every later change, so one whole-tree pass is better.

Some details need care:
- **Macro:** every continuation line in `COSAPI_FP_ITEM_FUNCTIONS` must still end in a backslash with nothing after it. The closing brace line must still have no backslash, so the macro ends where it did. The formatter pushes the backslashes out to the column limit, which is fine as long as that holds.
- **Switches:** only indentation changes. Each case still returns, so there is no fallthrough to worry about. The `dataRecordValid` checks, the length comparison, the zero-length early return and the `memcmp` ternary keep their exact order and conditions.
- **Macro invocation:** it only rewraps, and its arguments keep the same order.
- **Other files:** the `kReturnNames` table goes one entry per line. Its `static_assert` on the count of 0x3B stays as it is and still checks that no entry was lost or merged. The long `ASSERT_EQ` call and the one-line switch cases in the fuzz-seed tests are split across lines with the same calls and arguments.

Since this is whitespace and layout only, I expect no test to change behaviour. The existing unit tests for record copy, comparison and the record-file tests should pass as they did before. I will skim the result for places where reflowed comments or string literals might have changed meaning, although the formatter should not split literals.

To keep this from drifting again, a formatter check in dry-run mode that fails on any difference would pin down the result better than a unit test. I still need to see how the build and review scripts are set up before I add one. At the least, a clean rerun of the formatter over the tree should produce no further changes.